When another window changes the working folder (ImageDirectory), the DIP header log is looked up and written in that folder. It should follow the displayed picture's own folder instead. Otherwise the log ends up apart from the picture, and the next load finds no log or an old one.

Right now DIPFilePath builds the log path from ImageDirectory. It looks up an existing .DIP in any letter case there and falls back to ImageDirectory plus the name with ".dip". ImageDirectory is the shared working folder, and it can move while a picture stays on screen, for example when another window changes it. After such a move the header log goes to a folder the picture is not in. The loader, LoadPictureFile, looks for the .DIP beside the picture, so it would miss this log or read an old one. Saves, companion histogram files and numbered names are moving to CurrentImageFolder, which is set whenever a picture is loaded or named. The DIP log belongs with them, so I switch both the lookup and the fallback to CurrentImageFolder. I keep the case-insensitive reuse of an existing file.

Other uses of ImageDirectory that mean "this picture's file" probably still need a look. A test should load a picture from one folder, change ImageDirectory to another, and check that DIPFilePath points into the picture's folder. If a log already exists there in another case, the test should check that its existing path is returned.